Reordering schedule entries today works only one step at a time with the move up/down buttons, so shifting an entry several places takes many clicks and many undo steps. Dragging a row to a new place in its list should move that entry there as a single, undoable edit.

The schedule header offers SwapEntries for file and advance entries, which trades two in-use entries. ScheduleDocument::moveEntry uses it for the up/down buttons, so a swap with a neighbour is the only reordering there is. A dropped row needs the moved entry to take its new place and the entries in between to shift one step towards its old place. Repeated swaps would give the same order but would make several undo steps. So I am declaring MoveEntry overloads beside SwapEntries, with the same rules: false, and nothing changed, unless both from and to lie among the count entries in use. A rotate over the affected range does this in one step, and the storage beyond count stays untouched.

ScheduleDocument gets moveEntryTo, which records a RowEdit of a new Move kind. The list dispatch is pulled into a shared helper so swap and move don't duplicate it. MainForm connects rowDropped for each list, and for the Detail list it acts only when an advance entry is selected. rowsChanged also has to handle Move. Tests should cover forward and backward moves, a move to the next place, from == to, an index equal to count (the spare storage element) and a negative index. They should also check that the spare element and a rejected call change nothing.